The test fakes cannot stand in for two things the program now needs. The first is a question whose buttons carry captions of the program's own, such as "Log it to 11:42", "Log it to now" and "Discard". The second is the desktop asking the program to end, by a TERM, HUP or INT signal or by the session ending. Tests need to script the answer to such a question and set off these end requests when they choose. Without that, the close-while-timing behaviour cannot be tested.

Today FakeDialogs covers only message boxes and input boxes. Each kind has a queue of scripted answers, a record of every call made, and a failTest when a call comes with no answer queued. The Dialogs interface is gaining Ask, a question with custom button captions plus a default and an escape index. So the fake has to implement Ask in the same way: record each AskCall in asks, take the next answer from m_askAnswers, and on an unscripted question fail the test and return escapeIndex, which is the safe answer. Both answerAsk overloads, one taking a plain index and one taking a lambda, follow the existing pattern. pendingAnswers must also count the ask queue, or a leftover scripted answer would go unnoticed.

For ending, EndRequests gains a fake that keeps the Handlers passed to Watch and records Exit statuses rather than exiting. The tests drive it through signal() and sessionEnds(mayAsk). If no handler is registered, each one fails the test instead of calling an empty function. sessionEnds then returns true, meaning the end is not called off. Tests should check that a Return or false answer reaches the caller and that unwatched requests fail the test.